Loan statistics by class follow a copy's current class, not the class it had when it was lent, so reclassifying a book or magazine quietly rewrites past figures. Each loan should keep its own class number, and a changed class should still reach that item's open loans.

Right now loansByClass joins the loans table to the items table on Code and groups by b.SortCode. That means a loan is always counted under whatever class its copy has today. I want the loan to record its own SortCode, filled in when it is lent and backfilled for older libraries when they are opened. Then the statistics can group the loans table directly. When a record's class changes, carryLoans (which replaces moveLoans) pushes the new SortCode onto that code's loans, leaving out reservations ('预约'). An empty class is stored as null.

This magazine test already renames M2 to M20 and checks that the loans follow into BorrowInfo1. I am extending it so the same edit also changes SortCode to 'G'. The assertion then requires the moved loan to carry both the new code and the new class. The check that BorrowInfo still holds one loan with code 'M2' stays as it is.